The scan test that should prove folder links are never followed is too weak. Its links point only at tree/ itself or at a folder above it, so a scan that follows links but avoids revisiting folders already seen would still pass. The test should also cover a link to an unrelated folder that holds media, which must not show up in the scan.

Right now FolderLinksAreNotFollowed builds tree/ with two media files, a link "again" back to tree itself, and tree/deeper/up pointing at the folder above. It then checks that INSTALL.SC_ appears once and that neither "again" nor "up/" shows up in the output. Every link leads back into the tree that is already being scanned. A scanner that follows links but drops folders it has visited before, or that only guards against cycles, would list the media once and pass. The test cannot tell "links are skipped" apart from "loops are broken".

I will make one of the links point at a sibling folder, outside/, that holds its own copies of INSTALL.SC_ and INSTALL.EX_, and call that link "elsewhere". If scan follows it, a second INSTALL.SC_ appears and the count check fails, and the link name shows up as well. I keep the self-link so the cycle case is still covered. I drop the deeper/up folder because the outside link is the stronger check. The assertions stay the same apart from "elsewhere" taking the place of "up/": exit status 0, one INSTALL.SC_, and neither "again" nor "elsewhere" in the output. Scan's own behaviour still needs a look, to confirm that it really skips links and doesn't just dedupe visited folders.